Any client that sends cookieless requests can fill the in-memory session store, and at the cap the least recently used session is dropped, so real users get logged out. Sessions in use should never be pushed out by newcomers, and one address should not be able to start unlimited sessions. Separately, a connection that never sends its first byte should not be held open beyond the request deadline.

Today the ServerOptions comment promises that at max_sessions starting one more drops the least recently used session. A flood of cookieless requests therefore rotates every real user out, each one replaced by a session whose browser never comes back. I want the cap to prefer evicting a session that was created but never returned with, then one idle for five minutes. When every session is in use, the newcomer is not kept: its page runs with a transient session and gets no cookie. On top of that, a per-address budget, max_new_sessions_per_address, defaulting to 100 a minute (0 for no limit), gives the same transient treatment. Behind a trusted proxy the address is the client the proxy names. The store's Create probably has to return bool so the caller knows whether the session was kept. Tests should show that a one-time visitor is evicted before a returning user, that a refused newcomer gets no cookie, and that a flood from one address logs nobody out.

On timeouts, read_timeout_seconds gave a second per-silence limit while a request arrives. I'm folding arrival into request_deadline_seconds, which also bounds how long a new connection may wait to send its first byte before it is closed. That leaves write_timeout_seconds for clients slow to take a response. I'm also documenting that max_header_bytes covers the request line and headers together, answered 431.